When a question opens on a quiz kind answered from a drop-down list (mQuiz2 and mQuiz3 here), focus lands on the list itself. A stray arrow key then silently picks an entry, and the screen reader speaks the list's current value rather than the question. List questions should start on the action button, the way option and checkbox questions do. The list stays one Tab or arrow away.

Today questionFocus walks answerControls() and returns the first control shown for the kind that is either a QLineEdit or a QComboBox. Otherwise it falls back to ui->btAction. So for kinds whose first answer control is cobAminoAcids, setUpQuestion puts the focus on the combo box after tellQuestion(). That is the problem. Arrows on a focused combo box change its selection straight away, so a single key can choose an answer before the user means to. The list is a choice control, much like the radio buttons, and those already start from the action button. Edits are different: typing has to start in them, so they keep the focus. I'm narrowing the check to QLineEdit only and dropping the QComboBox include. The fallback comment needs rewriting to say the list, options and boxes are all reached from the action button by Tab or the arrows, and that the arrows select the option they land on (TOptionGroup). The setUpQuestion comment I'm tightening to say the screen reader speaks the focused control, with the told text as its description.

In TestAccess::questionAndVerdict_data the focus expectation for mQuiz2 and mQuiz3 moves from cobAminoAcids to btAction. Their answeredFrom values stay as they are, and the rows for edits and options are unchanged. One thing I still need to check is that the arrows from btAction actually reach the combo box without selecting an entry on the way.